Deleting a filing (a 0000 row) is far too slow: the data modules walk every register of the filing row by row, and a large filing takes minutes. The filing delete's transaction is also spread across hooks and the destructor. Deleting a single register with its children is not clearly all-or-nothing either. I want a filing's delete to be fast, touch only that filing's rows, and show progress per register. Any register delete, filing or not, should either finish completely or leave the database, the line counters and the loaded rows as they were, with the error still reported.

Today the PIS/COFINS module's Tbl0000 BeforeDelete opens a transaction when none is open and sets FTransacaoExclusao. It then opens each child dataset and deletes its rows one at a time, so each row's own BeforeDelete cascades further. On failure it calls DesfazerExclusao, which rolls back and calls RecarregarRegistros. AfterDelete commits, and the destructor rolls back the filing delete's transaction if it is still open. Another module drives the filing delete from a kPassosExclusao table of datasets, each with a Modulo2 flag and a "Deletando bloco …" message. The slowness comes from deleting row by row through the datasets.

I'll put two shared pieces in regras. The first is ExcluirEmTransacao, which deletes the current row inside one transaction and commits. On any exception it goes through modulosped::DesfazerTransacao with a `desfazer` callback and rethrows. If a transaction is already open, the delete simply joins it and the owner decides. TContadores snapshots the line counters so the callback can restore them, and Sob tells whether a dataset lies under a given root. The second is ExcluirDoArquivo, which replaces the cascade for the filing row with one DELETE per table. A table directly under Tbl0000 uses a plain WHERE on its link. A deeper table joins up its chain of masters, each on its own key, and filters the top one by the filing's :ID, so no other filing's rows can match. The work runs in the `passos` groups, children before parents. Each table's deleted rows are counted back from its Descontar counter, and the progress window names the registers in each chain.

The per-module code then has to build the table list. The note tables keep their own table and key names. The hook-based transaction, FTransacaoExclusao and the destructor rollback go away, and the passos become group lists. A master name that is not in the list raises an exception rather than producing a wrong statement.

Tests should check several things. Deleting one filing leaves another filing's rows intact. A failure partway through rolls everything back and restores the counters. A delete inside an already-open transaction neither commits nor rolls back. FLinhasC goes down by the number of rows actually deleted.